The splash screen hard-codes its own colours and font styling in inline style sheets: a dark ink background, a white bold title and a muted-light subtitle. This means it cannot follow the app's shared theme and drifts from other screens. It should look the same as before, but take its backdrop and text styling from the central theme like the rest of the app.

Today the SplashScreen constructor calls setStyleSheet on itself to paint a QWidget#SplashScreen background from AppTheme::hex(Palette::ink). The title label carries an inline rule for white, 26px, bold text with letter-spacing. The subtitle gets an inline colour from Palette::mutedLight at 13px. Every widget that carries its own style sheet bypasses the central theme, so a palette change never reaches it. Other screens are being moved off inline sheets in the same way: the update screen gets a dark backdrop property and tone-keyed labels, and dividers become a shared look.

I'll keep WA_StyledBackground and replace the sheet with a "backdrop" property set to "dark". The title gets the "headline" role and the onDark tone via Palette::toneKey, and the subtitle gets the mist tone. I'm using dynamic properties rather than moving the strings into a helper because the global style sheet can then match on them in one place. The exact 26px size and letter-spacing now depend on what the headline role defines, which still needs a look. A check should confirm the splash properties are set and that the app style sheet has rules for backdrop, role and tone.